On Linux, nothing stops another program from using an optical drive while a recording or copy runs on it. Another program can send commands to the same /dev/srN, or a file system can be mounted from it, in the middle of a burn. The Linux transport should hold a drive for the length of a recording, and it should report plainly when the drive is already in use elsewhere. The virtual drives already support this.

Today clsSGIO opens each /dev/srN node once, keeps those handles for the object's whole life, and sends SG_IO on them without excluding anyone. The emulated transport is also becoming an ExclusiveAccess, with ClaimDrive and ReleaseDrive. I want the SGIO transport to implement the same interface so recording code can claim either kind of transport the same way. On Linux, opening the node with O_EXCL fails with EBUSY while another program holds it that way or a file system is mounted from it. So a claim opens a second descriptor through a new SgioSystem::OpenExclusive and keeps it. The ordinary fd stays the one used for commands. I don't reopen or replace it.

Claims are counted per Drive. Only the first claim opens the exclusive descriptor, and only the last release closes it. A release with no claim, or on an unknown drive, does nothing. EBUSY maps to kInUse, and any other errno gives "node: strerror". The destructor must also close a descriptor that is still held. OpenExclusive gets a default that falls back to a writable Open, so existing fake systems keep compiling. Tests should cover: nested claims close once; EBUSY gives kInUse; an unknown drive is named in the message; release without claim is harmless.